The image writers and metadata code sit in a separate top-level "stamp" folder, apart from the rest of the compositing code where decoding and picture handling already live. Encoders and metadata editing should sit under compositing so that related code is grouped and easy to find.

This file is a test or tool that pulls metadata from the sources (EXIF, IPTC, XMP, Photoshop resources, raw profile text), makes it true to a result, and writes it into small JPEG, PNG and TIFF files. It includes JpegWriter, PngWriter and TiffWriter from "stamp/" and the metadata headers from "stamp/metadata/". Meanwhile the decoder already lives at compositing/decoding, and BmpWriter sits in compositing/writing. That splits encoding across two trees. I want every encoder under compositing/encoding, including BmpWriter and OutputFormat, and metadata under compositing/metadata. The new ResultWriter will then include its siblings from one place.

This is only a move, so nothing here changes except the include paths. The build files probably need the source lists updated, and every includer has to follow: the benchmark, the settings header that uses OutputFormat, and the BMP and JPEG tests. I have to grep for any remaining "stamp/" or "compositing/writing/" includes. No new test is needed. If the existing suites build and pass unchanged, the move is right.